During a render to file, peak memory grows with idle pooled frame buffers and with heavy frames rendering side by side. The render should cap how much released memory the pool keeps, and it should start no new frame while its frames already hold too much. Memory then stays bounded without stalling the render.

Today this header offers only holds. A hold raises the pool's floor of kept mappings up to half the physical memory, and the render sizes its hold to its frames in flight. Nothing caps the pool from above, and nothing tells how many mapping bytes frames and caches hold right now. So a render to file can leave many idle mappings beside its live frames, and the pipeline cannot judge whether starting another frame is affordable.

I'll declare a scoped limit class that the pool applies as a ceiling over both its own cap and any holds. Nested limits take the smallest, so the pool keeps a multiset of them. I'll also declare a count of bytes handed out and not yet released. Limits that cannot be recorded on allocation failure are simply skipped.

A test should check these things:
- the in-use count rises with each live buffer and returns to its old value once they are released;
- the pool trims to a new limit at once and never keeps more than it while the limit lives;
- the tighter limit applies when limits are nested;
- the cap returns to the hold's value once every limit ends.

The pipeline then needs to use both: a limit in place of its hold, and an in-use check before it starts a frame.